When media paths have no folder in common, the "adjust current relative path" action has no proper message to tell the user why nothing can be done. We need a clear, translated error saying there is no common folder and nothing was changed, so users are not confused.

The English language table fills keys through add() calls. Next to M_ADJUSTED_ALL_PATHS, the success message for adjusting the current relative path, it has no entry for the case where no relative path exists. When the media paths share no common folder, there is nothing to adjust, and the user needs to hear that rather than see silence or a misleading success message. I am adding one new key, M_ERR_NO_RELATIVE_PATH. Its text states the cause and says explicitly that nothing was changed, so the user knows no data was touched.

The key has to go into every language class, not just English. I am giving Swedish, Dutch, Finnish, German, Portuguese, Catalan, French, Spanish and Italian their own translations, so a lookup never falls back to a missing string. The code that detects the empty common path and shows this key still needs a look. A test should check that every language defines M_ERR_NO_RELATIVE_PATH and that the no-common-folder case shows this key and leaves the paths unchanged.